Crash dumps are written and kept on the player's machine, but nothing ever sends them back to us, so crashes in the field go unseen. Pending dumps should be uploaded on a later start, skipping oversized dumps, and administrators need a way to turn uploading off.

Today this constants header only covers keeping crash dumps locally: KeptCrashDumps caps how many stay, and UncaughtCxxExceptionCode marks the std::terminate case. Nothing says where a dump could be sent. I put the upload settings here next to those. The destination is a build-time value, QUARVELIN_CRASH_REPORT_URL, not a hardcoded one. When it is empty, dumps stay on the machine, so developer builds upload nothing. A dump above 32 MiB is skipped, since the game server refuses it anyway. Admins get an opt-out: CrashReports = 0 as a DWORD under the policy key, in HKLM or HKCU.

The overlay window starts the upload only once the overlay is hidden and the game page, not the error page, is showing. A first start that fails to load never sends anything. Tests should cover: an empty URL, a dump just over the limit, and the policy value in each hive.